On Windows, saving a file atomically can lose data. ReplaceFileW can fail part-way. With error 1176 the old file has already been deleted, and with 1177 it has been renamed away. Today, if the fallback move then fails, the temporary file holding the new content is deleted. The user can be left with neither the old content nor the new. A failed save must never destroy the only remaining copy, and the error message should say where that copy is. The next save must also not sweep that copy away before its own content is safely in place.

Right now Commit first calls ReplaceFileW when the target exists. If that fails, it falls back to MoveFileExW with replace-existing and write-through. If the move also fails, it records the error, deletes the temporary file and returns false. On top of that, WriteFileAtomically calls RemoveLeftovers on the folder unconditionally before writing a new temp file. Both deletions assume the original file is still there, and the documented half-way failures of ReplaceFileW break that assumption.

With ERROR_UNABLE_TO_MOVE_REPLACEMENT the replaced file is already gone. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it has been renamed. The existing fall-through to the move already handles both cases when the move succeeds. The fix is needed only on the failure path. In Commit I stop deleting the temp file and add its path to the error text ("the new content is kept in ..."), so the user can recover it. In WriteFileAtomically I skip RemoveLeftovers when the target does not exist, because a leftover may then be the only copy of the content. I considered telling the error codes apart and trying to restore the renamed original. I rejected that: it adds more failure paths, and keeping the temp file is correct in every case.

The backup branch also calls Commit, with the copy of the old file. When that fails, the caller deletes both the copy and the temp file. That stays as it is, because there the real file is untouched and the caller still holds the new content. I'll add a comment saying so. Leftovers will now pile up while the file is missing, but that is better than losing data. Once the file exists again, the usual sweep cleans them up.

To test this I need to inject failures. I'll route ReplaceFileW and MoveFileExW through a small table of function pointers, reached by a FileReplaceCallsInUse() accessor. Production defaults to the real calls, and tests swap in fakes. A fake replace simulates each half-way state: for 1176 it deletes the target, and otherwise it renames the target to ".renamed". It then sets the error code and returns FALSE. A fake move either passes through or fails with a sharing violation.

The test should check both codes against both move outcomes. When the move works, the save succeeds and the file reads "new". When the move fails, the save returns false, the error names a temp file, and that file reads "new". In the 1176 case the target is now missing. A following successful save with the real move must then write "newer" and leave the kept temp file in place. The test restores the real calls at the end so other tests are unaffected.